The multiplication explanation reads a × b backwards. For 3 × 4 it says "4 groups of 3", but dictionaries and classroom notes read it as "3 groups of 4", that is 4 + 4 + 4. Learners see conflicting wording, so the explanation should follow the common reading, and a test should hold it there.

In explanation_of, the multiply case builds "x × y = z: y groups of x". So the second operand is the number of groups and the first is the group size, which is the reverse of how the dictionaries and notes put it. The sum is right and only the phrase is backwards, which is why the existing check for " = " plus the answer in the explanation never noticed. The fix is to swap the two operands inside the "groups of" phrase. I also leave a short comment by the case with the 3 × 4 example, so nobody "corrects" it back later.

In the generated-questions test, I add a check for multiplication only: the explanation must contain q.first, then " groups of ", then q.second. That fixes the order. When the two operands are equal, both orders give the same text, but the generated cases should probably include unequal pairs, so the check still means something. The other operations keep their wording and get no such check.